The island has no way to show live activities from other apps. A caller that wants to put a running activity on the island has nothing in the app to hand it to, and the island's tabs and compact view never change for one. Live activities should appear on the island when the user's setting allows them, and only then.

AppDelegate builds its optional services from FeatureFactories: shelf, clipboard, now playing and so on, each created only if its factory is set. It hands raw pointers to the island through IslandFeatures and starts things in started(). There is no live-activities service yet. I follow the same pattern. I add an optional activities factory and an owned m_activities. I publish it in m_features.activities so IslandWindowController and the QML-facing IslandFeaturesObject can reach it. A null factory leaves the pointer null, and the island code has to treat null as "feature absent".

Ordering in started() matters. The window controller's start() is where the showActivities setting gets mirrored into setAllowed. So I start the service only after m_islandController->start() and the HUD. That way callers are never answered before the island has applied the user's switch. A test should cover two things. With the switch off, no caller gets an answer. With a null factory, the app starts and the island has no activities pointer.